Right now, the check that decides whether a file is a program this machine can run also accepts shared libraries. A position-independent library built for this machine, such as the curl library the project links against, passes the check as if it were a runnable program. It should be rejected. A file also needs to be turned down when it has no entry point, or when it is position-independent but does not name a dynamic loader. Only real programs for this machine should get through.

IsProgramForThisMachine already checks the ELF identity, the class, byte order, version and machine. It accepts an e_type of ET_EXEC or ET_DYN and confirms that the program header table fits inside the file. Then it walks the segments and returns true if there is at least one PT_LOAD segment and every PT_LOAD segment's file range is in bounds. The cause of the problem is ET_DYN. Modern PIE programs and shared libraries both carry that type, so any complete library for this machine passes.

What separates them is that a dynamically linked program names its loader in a PT_INTERP segment, and a library normally does not. So I will bounds-check PT_INTERP segments the same way I do PT_LOAD, and track separately whether a load segment and an interpreter segment were found. For ET_DYN I will require both. For ET_EXEC I keep the old rule, because static non-PIE executables have no interpreter. A static-PIE program would now be rejected; that is the trade-off of this approach. I will also refuse an e_entry of zero, since a program needs a starting point.

The test should cover three cases. First, the real libcurl found through dladdr on curl_easy_init is rejected. Second, the test's own program, which it asserts is ET_DYN with exactly one PT_INTERP, fails once that segment is turned into PT_NULL. Third, the same program fails with a zeroed e_entry. Together these cover both new conditions and also confirm that a real library is caught. The test file needs the curl, dlfcn, elf and link headers for this.